If the server stops for longer than the silence limit in the middle of a pass (for example, its host pauses it), the silence check drops peers whose lines arrived during that stop and are simply waiting unread. Silence should count only up to when the server last looked.

Right now dropSilentConnections drops a peer when connection.msSinceReceive() exceeds SILENCE_TIMEOUT_MS. That value is read at check time. If the process stalls after processIncoming and before the check, the clock jumps. A peer whose line sits unread in the socket then looks silent, even though the server never gave it a chance to be heard. I'll record each peer's silence in processIncoming, in a new silenceWhenRead field on ServerPeer, and have dropSilentConnections compare that field instead.

The value is taken before the receive. If any line gets handled in that pass, it's set to 0; otherwise it keeps the sampled silence. It is set only for peers that stay, after the handling loop, so `handled` has to live outside the loop. A peer that truly sent nothing still gets dropped, but only on the pass after the server has looked again.

The test uses a fake clock. Run processIncoming, jump past the limit, have one client send PONG, wait until its socket is readable, then run the check: neither peer goes. On the next pass only the silent peer is dropped, with DEAD and PART.